Changing the stereo mode from the panel writes straight into the processor's state tree, past the lock that saving and restoring take. A host that saves or restores on its own thread can race that write, or lose it into a tree being replaced. The routing change has to land in the state the host saves.

Right now ProcessorBarSource::setStereoMode sets the "stereoMode" property on getParameterState().state itself and then calls updateRoutingWord. That is the same shape as the editor's curveVisible read and write. Nothing orders that write against getStateInformation or setStateInformation on a host thread. So the property can be written into a tree that a restore is about to swap out, and a sanitizer will flag the unordered access. The fix belongs in the processor, which owns that lock. I am adding setStereoMode there alongside setChannels, so the bar source only forwards the mode the way it already forwards channels. Doing the locking inside the bar source would leak the processor's lock out to a view.

The processor's setStereoMode probably sets the property through the new locked setStateProperty and then recomputes the routing word. Whether updateRoutingWord may run under that lock, or must run after it is released, still needs a look. The editor's curveVisible access moves to getStateProperty and setStateProperty in the same way. The test drives the views, the bar and the overlay, while a host thread saves and restores in a loop, so the thread sanitizer can catch any view access to the tree that skips the lock. It then checks that a view's write after the host stops is what gets saved.